When the main menu has been opened and the user closes the last window in sight, the program asks the exit question, and a Yes simply ends the program on the spot. The menu's own exit command behaves differently. There, a Yes unloads every window and brings the start-up window back with its music, and a key press there ends the program. Closing the last window should follow that same full exit procedure, so that both ways out end the same way.

Right now `dopochiusura` guards against re-entry with `chiedendo`. It also returns while the splash is visible. Once the menu is open, it asks `confermauscita`. On No it calls `mostramenu`. On Yes it clears `menuAperto` and calls `forms.end()` directly, which skips everything `esciprogramma` does after its question. That path unloads forms in `ordineScaricamento` order, sets up the splash, plays `MMControl1`, shows `frmSplash` and changes its label. So the two exits look and sound different to the user.

I'll move the post-Yes body of `esciprogramma` into a helper in the anonymous namespace, `congedo`. Both `esciprogramma` and `dopochiusura` will call it. I also need to define it before `dopochiusura`, so `dopochiusura` moves below `ordineScaricamento`. I'd rather not call `esciprogramma` from `dopochiusura`, because that would ask the question a second time. Re-entry should hold up. `congedo` clears `menuAperto` before the unloading that happens inside it and shows the splash only after it, so that unloading should take the `!menuAperto` branch instead of asking again. After that, the existing `!menuAperto` branch ends the program once the splash key unloads it. That probably depends on the splash's key handler, which I should confirm. The header comment on `endWithTheLastWindow` needs rewording to say the exit procedure runs, not just a question.

In the test, the `ends` column becomes `exits`. Closing "scelta" must never end the program by itself. On Yes, only `frmSplash` should stay loaded and visible, and pressing X on it should end the program. There should still be exactly one message box, so no second prompt appears. The No rows keep their checks that the menu comes back.